The transition benchmark only reports each effect's frame time as a multiple of a full-frame BitBlt, and its closing table lists the effects over that ratio goal. Two things are missing. First, the expand, shrink, build-up, push-and-squeeze and page-flip effects draw with the platform's halftone stretch, and nothing shows how much of their cost is that stretch rather than their own work. Second, nothing reports effects against an absolute frame time. I want a halftone-stretch baseline and a closing list of effects whose slowest frame takes over 8 ms, so slow effects can be judged against 60 frames per second on a busy machine.

Today `BlitSeconds` measures a full-frame BitBlt into `gBlitSeconds`. `BlitBench` reports that copy as a benchmark. `EffectBench` times each effect at each progress in `kProgresses` and stores `total / iterations / gBlitSeconds` as the `x_blit` counter and in `gRatios`. The table at the end of `main` lists the names whose ratio is over the goal of 4. That ratio is a good relative measure, but it hides two things. The squeezing and flipping effects are among the slowest, and much of their time is probably the halftone `StretchBlt` itself. That cost grows with the pixels written, so no amount of tuning the effect code can take it away while the platform's pictures are kept. The ratio also moves with how fast BitBlt is on a given machine, so it cannot say whether a frame fits in a 60 fps budget.

For the first gap I add a benchmark that does just one halftone stretch. It squeezes the whole target frame to three quarters of its width into the frame bitmap, which is what push and squeeze does to the pushed picture at progress 25. It uses manual timing around `StretchBlt` plus `GdiFlush`, so batched GDI work is counted, and reports the same `x_blit` counter. The stretch mode is set once before the loop, since the mode is a property of the DC. I would still confirm that the canvas handle stays the same DC across iterations. This benchmark does not write into `gRatios`, so it stays a reference line and never appears in the over-goal table. I describe it in the header comment as the floor that those effects cannot go below. I prefer measuring the real platform call over writing my own stretch for comparison, because the effects will keep calling the platform's stretch.

For the second gap I add an absolute goal of 8 ms, which leaves room under the roughly 16.7 ms of a 60 fps frame. `EffectBench` keeps, per effect, the largest mean frame time across its progress points. The effect key is the benchmark name up to the first '/'. If a name has no slash, `substr` with `npos` gives the whole name, which is still a usable key. `std::map`'s default of 0 makes the first `std::max` correct. The new table prints each slow effect's milliseconds and its BitBlt multiple, or "none", in the same style as the existing table.

An edge case: the worst frame is a mean over iterations at one progress, not a single outlier iteration. That is what I want, because scheduler noise should not decide the list. It also means only the three sampled progresses are covered, so a peak between them would be missed.

Any later work to speed up these effects, for example splitting or clipping the stretches, must not change their pictures. So alongside the benchmark I am adding a test in the effect table tests. It draws the four push-and-squeeze directions and the page flip at progress 10, 25, 50, 75 and 90. It compares each result with a frame built from single plain halftone stretches, following each effect's rule, using `CalcTransitionSize`.

The test uses both 61 by 40 and 40 by 61 so that odd widths and heights exercise rounding. The page flip reference needs both branches: above 50, the page is drawn from the target's left half, and at 50 or below it is drawn from the source's right half. The test needs the Windows runtime header for `StretchBlt` and `SetStretchBltMode`.